Today a replace save (answering No to "add to the current records?") that the user aborts with No on the "value too large" question leaves the table emptied, holding only the new records written before the abort. The old records are gone even though nothing finished. A replace that ends in a database error already keeps the old records, so an abort should do the same. Also, whenever a save ends early by an error or an abort, the user is not told what is left in the table. They should be told whether the old records were kept or the earlier records stay.

Right now `emptyAndWrite` opens a transaction, empties the table when asked, and calls `writeRecords`. Any outcome that comes back gets committed, including `SaveStatus::Aborted`. So an aborted replace commits the emptying together with whatever new records came before the long value. On a thrown `RuntimeError`, a replace leaves the transaction uncommitted, so the guard rolls back. An append commits the records stored so far and swallows any error from that commit, so the write's own error is the one reported. Neither path tells the user anything about what stays.

The cause is that `Aborted` is handled like success in the replace case. I'll rename the `empty` flag to `replacing` to say what it means. The write stays inside the try and the commit moves after it. When the outcome is `Aborted` and we are replacing, I return without committing so the guard restores the old records. I also zero `recordsStored` and `valuesLeftOut`, because none of those records exist anymore. An aborted append still commits, which keeps the documented behaviour that records before the current one stay. I'll pull the swallow-the-commit-error block out into a small helper, since its intent deserves a name and a comment.

For telling the user, one helper picks between two new messages in `saveMessages`: `oldRecordsKept` for a replace and `earlierRecordsKept` for an append. Both have ids. The helper is called on both the throw path, before rethrowing, and the abort path. `Stopped` gets no message, since Stop is a normal end with its records committed. The comments on `SaveStatus::Aborted` and on `saveToDatabase` need updating to describe the new behaviour.

Tests should pin down several cases. A replace that fails keeps the old rows and shows only `oldRecordsKept`. A replace aborted on the first record, and one aborted after a new record, both keep the old rows and report zero stored. An append failure keeps the earlier rows and shows `earlierRecordsKept`, and an aborted append keeps the record stored before the abort. Existing tests that expected only the enlarge-field message now see a second one. There is also a CLI case: a replace stopped by a too-long value exits with status 1, mentions the kept records, and leaves the table as it was.